The windowless station service reports through its own report class, which implements the station's report interface. In doing so it also decides things: it counts points as failed by looking for "FALLO" in memo text, counts errors, and writes operations-log rows itself. The service should only listen to the station's events and write them to the journal and the systemd status. Cycle outcomes and point failures should come from the station's typed events, not from parsing text. That way the window and the service share one core, and wording changes cannot alter behaviour.

Today JournalReport is a StationReport that PuntoRegistro is handed directly. It takes memoAppend, memoClear, statusText, logRow and showError. For each complete memo line it bumps m_failures if the line contains "FALLO", then writes it at warning or info priority. showError bumps the counter too and writes at error priority. logRow writes to log.DB through the TTable it holds. So one text-matching object is both a logger and a decision source, because something reads failures() and resetFailures(). The service also builds its own session, clients, aliases and work objects, and StationCore now takes that over.

Since the station core is becoming a QObject with signals (memoAppended, memoCleared, statusChanged, transferProgress, errorShown), I plan to turn this into a ServiceJournal that only subscribes. It needs no StationReport overrides, no TTable and no failure count. Log rows belong to the core, which already includes LogTable. I considered keeping the count and feeding it from the signals. But it would still rest on "FALLO" appearing in prose, and the header will say plainly that nothing is decided from these texts. Whoever read failures() has to move to the typed health or cycle events. That needs checking in StationService and anywhere else failures() or resetFailures() is called.

The priority mapping itself stays the same, just pulled into named helpers. Status text starting with "ERROR" goes out at 3, text starting with "AVISO" or "ALERTA" at 4, and everything else at 6. A memo line containing "FALLO" goes out at 4, otherwise 6. errorShown now carries a message string rather than a std::exception, so it is written at 3 as is. transferProgress is new for this journal. I format it with transferStatusText, write it at info, and pass it to onStatus the same way status text goes. The memo splitting on "\r\n" is unchanged: the last piece stays pending. On a clear, any unfinished pending line is flushed as a whole line before onClear runs, so a memo that ends without a newline is not lost.

For lifetimes, I use the station itself as the context object in each connect. The connections then die with the station, but the lambdas capture this. The journal therefore must not outlive being connected, or the owner must disconnect first. StationService's destructor disconnects everything from m_core, which probably covers this, but it is worth checking that the journal member is declared after the core. The onLine, onStatus and onClear callbacks stay plain std::function hooks.

Tests should pin a few cases with a fake station emitting signals. A memo arriving in fragments comes out as whole lines, each line once. A clear flushes the pending tail and then calls onClear. A FALLO line gets the "<4>" prefix. "ALERTA x" and "AVISO x" get "<4>", "ERROR" gets "<3>", and plain text gets "<6>". errorShown prints at "<3>". Each memo line also sets the systemd STATUS, trimmed.